The sources no longer match the project's formatting style. Includes are ordered inconsistently: some files list Qt or system headers before their own header, and some put gtest in the middle. A few lines also run past the column limit. Bring the code into line with the formatter so that formatting checks pass and later changes show only real edits.

In this test file, QApplication, QLabel and QPushButton are included before gtest, and the game_dialog.h header the test exercises comes last. The formatter's include ordering wants the header under test first, then gtest, then the Qt headers in their own block. One EXPECT_EQ in AQuestionOffersOkAndCancelAndAMessageOk, the one comparing the buttons of a non-question GameDialog with a single OK, runs past the column limit. It needs to wrap so the expected QStringList sits on a continuation line aligned under the first argument, the way the question case beside it is already laid out.

The same pass reaches the other files: std headers regrouped with Qt ones, long lambdas and style sheets wrapped, the for loop over pages reflowed. I'm letting the formatter decide rather than hand-tuning, so the result is reproducible. Nothing here changes behaviour, so the existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.